The rule detector handles contact and payment data, such as phone numbers, postcodes, email addresses and credit cards, but it misses personal details in Italian text. It does not catch birth dates, ages, birthplaces, gender, nationality or province. These should be detected as entities so they can be found and redacted like the other kinds.

This header declares one rule per entity kind, such as detect_telefono, detect_cap and detect_carta_credito, except detect_email_and_pec, which covers both email and PEC, and each takes only a RuleText. I'm adding six personal-data rules. Most of them hinge on nearby wording rather than on the shape of the value. A birth date is a date near "nato il", an age is a number near "anni", and a province depends on context in the same way. If each rule scanned the text for its own trigger words, the same text would be walked six times and the keyword lists would drift apart. So one pass, find_personal_cues in a new personal_cues header, collects Cue records. Each of the six rules takes that vector next to the RuleText.

The caller that runs the rules needs to compute the cues once per text and pass them to all six. The Cue type, its matching and the rule bodies live in other files that I still need to write. Tests should check a date with no cue nearby as well as a cued one, so the date rule doesn't fire on every date. They should also check cues next to text boundaries, and that one shared cue vector gives the same results as running each rule alone.